The CLI's file writer keeps its own copy of the atomic-write routine: temporary file beside the target, flush, rename over the target. Its comment even admits it follows the same contract as the platform layer's file writing. Two copies of that logic can drift apart. The CLI should use the platform's atomic writing instead. The outward behaviour must stay the same: the target's permission bits are kept, a new file is readable by its owner only because it holds key hashes, and failures surface as CLI errors.

Today writeFileAtomically in the CLI works out a mode. It uses the existing file's permission bits from stat, or 0600 for a new file. It then creates a temporary file with mkostemp, sets its mode with fchmod, writes in a loop that retries on EINTR, calls fsync, closes, and renames over the target. On failure it unlinks the temporary file and throws Failure with strerror. All of this repeats what the platform layer already offers in platform/fs_atomic.h. I keep the mode computation here because it is CLI policy, especially the owner-only default for a file that holds key hashes. I hand the mode to ec::fs::writeFileAtomically along with the path and content. The alternative would be to keep the local loop and only fix its comment, but then every future fix to atomic writing would have to happen twice.

The platform function probably reports errors as ec::ComError, not as the CLI's Failure. So I catch ComError and rethrow Failure(e.description()) to keep callers and exit handling unchanged. The wording of the message may change, since it now comes from the platform layer rather than from strings built here. Tests that match on the old "cannot write" text need a look. I need the includes platform/error.h and platform/fs_atomic.h. Several low-level headers may become unused elsewhere in this file, and that also needs checking. A test should pin three things: an existing file's mode is preserved, a new file gets 0600, and a write into a missing directory raises Failure.